Several sources no longer match the project's formatter settings. Parts of the sprite renderer, the pixel codec and the tests are wrapped at a narrower width than the configured column limit. Other parts run past it. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and buries real edits under whitespace noise in every later change. I want the sprite renderer source to match what the formatter produces under the current settings, with no change in behaviour, so that reformatting the tree leaves it untouched.

The sprite renderer file compiles and behaves correctly. Its layout just disagrees with the formatter. The `kFormatsWithAlpha` table is packed into three short rows, and the `std::find` comparison in `NeedsBlending` is split across two lines. The parameter lists of `SpriteRendererImpl::Draw` and `SpriteRendererImpl::DrawTransform` also wrap earlier than they need to. All of this looks like output from an older, narrower column setting. The longest lines the formatter would now keep intact are a little under 120 characters, so the limit is probably 120. I'll confirm that against the formatter configuration rather than assume it.

I'll run the configured formatter over the file and take its output as is. Hand-wrapping to match would only drift again the next time someone formats. I also won't add format-off guards around the alpha table to keep the old hand layout. The table has no column meaning worth preserving, and guards would make this file an exception to the tree-wide rule.

Behaviour must not move. The alpha-format table must keep the same thirteen entries in the same order, from `D3DFMT_A8R8G8B8` through `D3DFMT_DXT5`. The `(color >> 24) != 0xFF` early return stays as it is. The `Draw` and `DrawTransform` signatures keep the same parameter types, names and order, so the override in the test's `RecordingRenderer` still matches. I won't touch comments, such as the note on signed comparisons and clamp addressing.

Other files need the same treatment in the same change, or the format check stays red. That covers the test sources with the `LoadFailure` table and the `FormatCase` instantiations, and the codec's `ForEachDitheredPixel` lambdas and `kFusedDestinations`. Whatever the formatter emits for lambda captures, I'll leave alone. No new test is needed, because nothing observable changes. The checks are that running the formatter a second time produces no edits, that the project still builds, and that the existing sprite and platform test suites pass unchanged.